The "Количество тестов" prompt, which asks how many past draws a test runs over, sits inside the tables code, so other tabs cannot reuse it. It should be a shared dialog. Each caller passes the upper limit itself, and the tables tab keeps the same limit and default it shows today.

Today TablesArea::test() goes through a small private wrapper, askTests(), which calls askTestCount(&window(), workspace().archive.size()) from the tables test-count header. The prompt is the same one any tab that tests rules over past draws would want. I will move it into the general dialogs area and change its signature to take the maximum count first and the parent second. The caller then states the upper bound explicitly: workspace().archive.size() - 1, the number of past draws available to test over. With that, the one-line askTests() wrapper and its declaration in the header add nothing, so I drop them along with the now-unused optional include there. The early return for a cancelled dialog or a count below 1 stays.

I still need to check how the moved function turns its argument into the spin box maximum. The tab test must keep seeing a maximum of 29 and a default of 10, now through the renamed count() accessor. I also need to check what size() - 1 yields on an empty archive, given the type of size(). The tab test's include moves to the new header and must still drive the dialog by its object name "TFormTestCnt" and title. Any other callers of the old header probably need the same update.